The "reads no input" test for running shell commands proves too little. If the child's stdin were left as an open pipe instead of being closed, `read` would hang, and it's not clear the test would catch that or give a clear failure. The test should show the child gets end of input at once, and fail clearly when it doesn't.

The test row runs `read -r line; echo "gelesen:$line"` under sh and expects "gelesen:". That output comes out the same whenever `read` gets no data, so it never shows whether the child really got end of input. If stdin were an open pipe, `read` would block with no bound. Whether that shows up as a timeout or a hang depends on how the helper under test waits, which still needs a look. Either way it wouldn't say that stdin was the cause. I want the row to tell "closed at once" apart from "waiting forever".

So I give `read` a timeout with `-t 20` and print `$?` in place of the line. End of input makes `read` return 1. A timeout returns a status above 128, which the row's comment gives as 142. The expected output becomes "gelesen:1", and a regression to an open pipe then fails with a visible 142 after at most 20 seconds. Keeping the exit status rather than the line is the point of the change. The other columns stay as they are: `false` for allowing a nonzero exit and `true` for success, since echo exits 0. The row relies on the `sh` in use supporting `read -t`, which is probably worth checking.